The UDF builder can lay out an image only when naming and sorting are already in the tree, and it gives its results back to the caller. Callers that hold a directory-entry tree and an image script have no single entry point that builds the image map from that tree and then writes the image. The builder should accept the entry tree and image script directly, so the imaging pipeline can drive UDF images the same way it drives other formats.

Today UDFBuilder has a layout entry point that needs names and sorting already in the tree. It gives every entry its extents and sizes and answers the results for the image script. The front end works with ImagerLib::DirEntryInfo trees and Image::ImageScript, and those types are not even declared in this header. I forward-declare them in their own namespaces so the header stays light. Then I add BuildImageMap, which names and sorts the tree, lays it out, stores names, extents, sizes and volume settings back into the entries, and writes the results into the script's "info". It answers 0 and raises on failure. I also add WriteImage, which streams the image to an rt_stream.

WriteImage depends on the layout from the last BuildImageMap, so the builder has to keep that state. I store the converted tree in a new ImageEntry member, tree_, instead of rebuilding it on write. Otherwise the two could diverge. In the source file I still need a look at how a DirEntryInfo converts to an ImageEntry, and at what happens if WriteImage is called before BuildImageMap, or with a different root. Tests should build a map, check the extents and sizes stored in the entries and in the script's "info", then write and compare against the existing layout path.